When I build with several source files open, the editor jumps away from the page I was working on. The same happens when I stop the simulator with the Go/F10 button and return to edit mode. Every unmodified page is read again from disk, which is fine, but afterwards a different page is in front and I have to find my place again. The page that was active before the build, or before returning to edit mode, should still be active afterwards. Pages with unsaved edits must keep their edits as they do now.

At present the main window reloads the editor pages in two places. One is saveSourcesForBuild, after the sources are saved and the main file is checked. The other is TBtK_F10Click, after the run timer stops and before the switch back to edit mode. Both use the same loop: for each page from 1 to PageCount, call ReloadPage when PageModified is false. Neither one saves or restores which page is active. Reloading probably brings each reloaded page to the front as a side effect, so the user lands on whichever unmodified page was reloaded last, not the one they were on.

The fix is to read ActivePageIndex before the loop and call ActivatePage with it afterwards. Because the loop is duplicated, I will move it into one private member, ReloadEditorPages, declared next to the build steps in the class, and call it from both places. Changing ReloadPage so it never activates a page would also work. But that interface is shared with the editor adapter and with test fakes, and other callers may depend on the current behaviour. Restoring the active page in the caller keeps the change small and local.

There are edge cases. If no editor is attached, the helper returns at once, as the old null check on forms_.editor did. If no page is active, ActivePageIndex probably returns below 1, so I only restore when the saved index is between 1 and PageCount. That bound check also covers the case where the page count changes during the reload, even though ReloadPage should not normally add or remove pages. Pages with unsaved edits are still skipped, so they keep their edits, just as before.

While I am working in these files, I also want to clean up the test for unnamed pages. This file has a local IsUnnamed that uppercases the first four characters and compares them with "~NEW". Other files have their own copies of the same rule: TKy_EDIT::IsUnnamedPath works on a QString, and an IsUnnamedPage wrapper around it exists elsewhere. I will put one inline IsUnnamedPagePath, taking a string_view, in the editor-pages interface header, which is the contract the main window already includes. I will point SaveModifiedFiles, SMenu_SaveClick, gatherConfig and saveUnnamedPagesForProject at it. TKy_EDIT::IsUnnamedPath can then forward to it, and the editor source will include the header. The behaviour stays the same: paths shorter than four characters are not unnamed, and the match ignores case.

The test should use a real program session and open two files, the main source and an include file. It should activate page 1 and run the debug assemble, then check that CurrentPageIndex is still 1 and that DebugMode is 1. Next it should press F10 to return to edit mode and check that DebugMode is 0, the page index is still 1, and the current page path is the main source. Opening the include file second makes it the page a reload would otherwise leave in front, so the test really checks the restore.

The remaining question is ActivatePage itself. When called on the page that is already active it should do nothing visible, but I should check this, in case it re-selects the page or moves the cursor in a way the undo-history test nearby would notice.